Saving a report template can fail at the very last step, when the database refuses the commit. Nothing shows today what a save leaves behind then. After such a failure the user must see "报表模板标题保存过程发生错误", and the stored title and template content must be exactly as before. No half-written row and no stray file may be left in the data folder. This must hold both when changing an existing template and when adding a new one, on SQLite and on the server. Separately, the select-window test should also pass on machines that have a printer installed.

Right now the save tests cover the good path and missing content: saveWritesRowAndContentTogether saves, reloads and checks the message for a template file that is gone. None of them drives a save whose commit is refused. A commit failure is the nasty case. By then the title row has been written inside the transaction and the content file may already be in the data folder or overwritten. If the save code does not undo its file work when the commit fails, the user is left with a title that rolled back but new bytes on disk, or an orphan file. I want a test that pins this down. Whether the save code already handles it still needs a look once the test runs.

The hard part is making the commit itself fail, not an earlier statement. A trigger that raises at once would only exercise the statement-error path. What I need is a constraint checked at COMMIT time, which a deferred foreign key gives me. I create T_KEY and T_REF with a DEFERRABLE INITIALLY DEFERRED reference, plus a trigger on SYS_PRINT_NAME_TABLE that inserts a dangling 'none' into T_REF. Every statement succeeds and the commit is rejected. Each engine needs its own form. SQLite needs PRAGMA foreign_keys = ON and one trigger per event, AFTER UPDATE and AFTER INSERT. The server uses a plpgsql function with a single AFTER INSERT OR UPDATE trigger. I run each statement with QVERIFY2 carrying the SQL, so a setup failure names itself.

The test is data-driven over whether the template was stored before. In the "changed template" row I first save "目录" with SmallTemplate("a") and keep its id, then try to save "目录二" with SmallTemplate("b") under that id. In the "new template" row the id is empty, so the failing save is an insert. I take the file listing of DataPath before arming the triggers. That way the comparison afterwards catches any file the failed save leaves or removes.

After the failed save I check three things. It reports not-ok, and the message is exactly "报表模板标题保存过程发生错误". On SQLite I switch foreign_keys off again before reading back, probably so the checks run against a plain connection, as the rest of the suite expects. Then I verify the outcome. No row carries the new name. The PRINT_INDEX '001' count is 1 for the stored case and 0 for the new one. For the stored case LoadContent still returns the "a" bytes. The DataPath listing equals the one taken before.

The second fix is in selectWindowRefusals. It assumes the machine has no printer: clicking Button_Print must end at "未安装打印机". On a machine with a printer, printing goes past that check and meets the missing P9 file instead. So I build the missing-file message once, compare the print click against it when TReportRunTime::HasPrinter() is true and against the printer warning otherwise, and reuse it for the preview click. That means including printing/ReportRunTimeUnit.h. I also reword the comment so it states both outcomes.

Both slots have to be declared in the private slots list, the _data one before the test, next to saveWritesRowAndContentTogether. Nothing else in this file needs to move.